The view is moving from scaling the whole picture into a back panel on every render to rendering only the part that is shown, drawn from prepared picture levels. Nothing checks that the view and a frame capture still match, pixel for pixel, the whole scaled picture that a bake produces. A tile seam or rounding slip would go unnoticed. I want a test that pins this down across several scales, including odd fractional ones, across extreme scroll positions, and for frames that lie inside, across and beyond both the view and the picture.

Today RenderView scales the whole current picture into ws.back: a blank panel if there is no picture, the picture itself at equal size, otherwise a smooth-scaled copy. paintImagePanel then copies the shown rectangle at the margins. I am replacing this with drawing the shown part through ScaledRegion over ws.levels. I am also sizing the scaled picture from PictureSize, so a reduced picture is scaled as its full size. The existing tests compare single pixels against currentPicture. That no longer tells me whether the part drawn for the view is the same as the corresponding part of the whole scaled picture.

The reference I trust is ScaledRegion over the whole rectangle of the scaled size. That is what a bake makes, so view and capture should be exact crops of it. For the view I compare ws.image at (marginX, marginY) with shownWidth by shownHeight against the same-sized copy of the whole at (scrollX, scrollY). For the capture I build the expected image myself. I fill it with ws.background and paint the whole scaled picture at marginX − scrollX − frameLeft, marginY − scrollY − frameTop. Whatever falls outside the picture, or inside the view's margins, is background. The test needs QPainter and the picture-scaling header.

The parameters need to hit the awkward cases. Scales 0.07 and 0.2571 make the picture smaller than the view, so the margins are nonzero; 0.98 sits just under one; 1.0 is the identity; 1.7 enlarges. The fractional values should expose rounding at part boundaries. Scroll ratios of 0.0001, 0.5 and 1.0 cover both ends and the middle. I set Y to 1 − ratio so the two axes sit at different ends. Frames at a negative offset, inside, and far out cover captures that straddle or leave the view and the picture. A detailed photo-like 1600×1200 picture makes resampling differences visible, where a flat image would hide them.

Each comparison is an exact image equality, with the scale and ratio, and for captures the frame, in the failure message. The test calls show before each scale and ratio, so each case starts from a fresh state.